Template and cache names and texts lose any character the ANSI code page (936) cannot hold. An emoji or Hangul becomes '?', so a template saved as "直播🎉" cannot be found again by that name, and two names that differ only in such a character overwrite each other's identity. Every character the director types should survive a save and load, and files from older versions must still read the same. A caller also needs a way to save under an existing name so that the file ends up holding that name once, in a single write. If that save fails, the file should be left as it was.

Today EncodeText converts the wide text to ANSI with os::WideToAnsi and then GbkToUtf8 turns that into UTF-8. DecodeText does the reverse. Anything outside code page 936 is already '?' after the first step, so the name attribute, frame texts, font families and slideshow paths all store '?'. Comparisons such as the one in Delete decode the stored name and compare it with the wide name the caller passes. A name with an emoji therefore never matches itself, and "直播🎉" and "直播🎈" both come back as the same "直播?".

The fix is to encode with os::WideToUtf8 and decode with os::Utf8ToWide directly. I don't need a new file format or a version marker. For any text that 936 can represent, converting to GBK and then to UTF-8 yields the same bytes as converting straight to UTF-8, so old files decode identically and new files look the same to old readers wherever the text fits the code page. Entries written earlier with '?' in them stay '?'; the lost characters can't be recovered, and they still read as before. A test should pin the byte-for-byte claim by comparing WideToUtf8 with GbkToUtf8(WideToAnsi) for ANSI text. It should also check the saved file for the exact UTF-8 name attribute and slideshow path, and round-trip Chinese, ASCII, emoji, Hangul and a symbol through name, layer name, text, font family and path. A second test should save two names that differ only in an emoji and check that Load, lookup and Delete treat them as distinct.

For the replace behaviour, calling Delete and then Save would mean two loads and two writes. If the second step fails, the old entry is already gone. Instead I'll fold Save and a new Replace into one Write that takes a replace flag. Writing the Scene node moves into an AppendScene helper. The removal loop from Delete becomes RemoveScenes, which takes a node to keep, so Replace removes every older entry of that name but not the one just appended. Delete calls it with a null node, which matches nothing.

The failure cases need care. Currently an unparsable file is moved aside before anything else, then a fresh file is written and loaded again. I'd rather build the fresh document in memory and move the bad file aside only just before SaveDocument. That way a Replace that fails leaves even a broken file untouched. Replace returns false, with nothing written, when the canvas has no current scene, there is no such scene, or the root is missing. Those are the cases where no new Scene node exists. Save keeps its old results: it returns true when there is no current scene, and it still writes when the layers or the root are missing.

The header needs the Replace declaration, documented with its failure conditions, plus the private Write. The class comment should also say that names are stored as UTF-8 of the whole text. Tests that build templates with scene and layer commands will probably need helpers to list stored names and template layers, so I'll check those fixtures.

For Replace, tests should check that the file holds the name exactly once after repeated saves and that the newest layers win. A failing Replace, for example with no such scene, should leave the file's bytes unchanged.